The scripted test app can already play a round, lose one, stop at start-up, or dump every screen's texts. It cannot report what the history side panel shows at launch, so nothing outside the process can check those lines. I want a new script, "history", that writes the panel's first lines and then leaves, like "texts" does.

PlayScript branches on the script name. "texts" calls PlayTextsScript and returns, and every other script falls through to ID_NEW_GAME and plays. I'll add a "history" branch before the new game starts, so the panel shows only what the saved state gives at launch and nothing a fresh round adds. For each line, the branch writes "history\t" and the line through Say, as UTF-8 with a newline, so a driver can pick out these lines by the prefix among its other output such as "waiting". It then sends ID_APP_EXIT through OnCmdMsg so the process ends cleanly through Exit, as one of the other scripts does, while "lose" stays.

To read the panel I'll use the shared test helper in tests/support/PanelLines.h, ShownHistoryLines, on the main window's widget. I won't dig into the panel's internals here, so the in-process tests and this script agree on what "shown" means. I still need to check how many lines the helper returns. I'll also update the header comment that lists the scripts. A driver test should start "history" with a prepared test folder, expect the prefixed lines in order, and expect a clean exit.